When a 7z archive is updated, the entries of the old archive are carried over by reopening it by name. They are carried over even when their names are unsafe. The update should read the same regular file the command already checked. It should also leave out old entries with unsafe names and report how many it left out, as the zip path does.

Today WriteSevenZFolders takes origin as a path string, and CarryOver reopens it with archive_read_open_filename. The add command checks that the existing archive is a regular file, but the writer then opens whatever the name points to at that later moment. That could be something else by then. Every carried entry whose name no source replaces gets recompressed, including ones with unsafe names. I'm changing the parameter to a SevenZOrigin pointer that holds the open descriptor, the name (used for messages) and a dropped count. Null means there is no update. CarryOver seeks the descriptor to offset zero and reads from it with archive_read_open_fd. It skips names that pass archlib::IsUnsafeName and counts them per job. The counts then add up into origin->dropped.

I need to update the header comment, the WriteSevenZ wrapper, the add command, and the include of ThreadLocale, which now lives in platform/posix. The zip path filters the records before writing. For 7z the filtering has to happen inside the reader loop. The lseek matters because the caller may already have read from the descriptor. Tests should pin down three things. An old 7z holding an unsafe name comes out without it, and the dropped count matches. An unchanged safe entry still round-trips. A null origin produces a fresh archive.